Stopping a wake helper can hang the caller forever. If the helper process is stuck and never reads the end of file on its socket, the stop routine waits on it without limit. The alarm it holds also stays alive. Stopping should always finish in bounded time and leave no helper or alarm behind.

StopHelper closes w.socket and expects the helper to see end of file, exit, and take its alarm with it. It then waits in a blocking waitpid loop that only retries on EINTR. A helper that is stuck and never reads its socket never sees that end of file. The caller then blocks indefinitely and the helper survives. A blocking wait with no limit is the cause. Asking the helper more politely with SIGTERM doesn't help a process that is wedged, so I'll poll and escalate straight to SIGKILL.

My plan is to poll with waitpid and WNOHANG every 10 ms, up to a limit drawn from kStatusLimitMs, which I'm reusing as the grace period. Once that passes, I send SIGKILL and then do a blocking waitpid, still retrying on EINTR, so the child is reaped and no zombie remains. This needs signal.h. I should probably check that kStatusLimitMs is large enough that a healthy helper has time to exit. I also note that an error return from WNOHANG, such as ECHILD, ends the loop. A test should spawn a helper that ignores its socket and check that StopHelper returns within about the limit and that the pid is gone. It should also check that a well-behaved helper exits without being killed.